Every admin sub-command (settings show and set, cashier list and set, goods list and import, receipts list, and the rest) repeats the same preamble. It checks the accepted options, checks how many words were given, opens the database read-only or for writing, and bails out on failure. Each command group also has its own small dispatcher for its sub-commands. This copy-paste drifts and makes new commands tedious to add. I want the option checks, argument-count checks, database opening and sub-command routing handled once, in one place. Each command should keep only its own logic, and user-visible behaviour and messages should stay as they are.

Today the settings file has two private functions, show and set, and a public settingsCommand that routes on args.words.value(1). It accepts "show" only when exactly two words are given, and any "set". Each private function calls checkOptions with an empty spec, then openDatabase (false for show, true for set) and unwraps db->connection(). set also rejects an empty or odd list of KEY VALUE pairs. The cashier, goods and receipts files follow the same pattern, each with its own spec and word-count test. Several of them also carry a private jsonText helper. The shared file keeps a handlerFor map from command name to one handler per group.

The duplication is the whole problem. The shared layer already knows how to check options and open the database. So I want a central description of each sub-command: its name, its accepted values and flags, its allowed word count, and whether it writes. The generic code runs checkOptions and openDatabase from that entry and passes the handler an open QSqlDatabase. The handlers become public functions such as settingsShow and settingsSet taking (const Args&, const QSqlDatabase&). The per-group dispatchers and handlerFor go away. I don't want each group keeping its own table, because the dispatch logic would just be copied again. jsonText moves to the shared layer so settingsShow can use it on an object and the receipt and cashier code on arrays.

There are edge cases to preserve. settings set used to reject zero pairs. Now I keep only the odd-count check in the handler, so the central spec must require at least four words for set. settings show must be limited to exactly two. The same goes for cashier set (exactly three) and goods import (exactly three), whose word checks I'm dropping. The read/write choice must match what each handler used to pass. set still calls notifyServer with args.dataDir, and Transaction still works on the passed connection. The usage messages for an unknown or missing settings sub-command need to come from the generic router, with the same wording and help topic.

Tests should pin down that "settings" with no sub-command, an unknown sub-command, extra words after show, zero pairs, and an odd number of pairs all still produce usage errors. An unexpected option must still be refused. show must open the database read-only, so it should not create the data directory, while set should prepare it.